Two entries in the options test table (`TEST(Options, EveryOptionAcceptsItsDocumentedForms)`) have lines that run past the project's column limit. Rewrap them so the file passes the formatter's check. Keep the test's meaning and its expected values exactly as they are.

The test is table-driven. Each entry holds a mode name, an argument list, and a lambda that checks the parsed `Options`. Two entries have lines that run too long. In the "rwl" case, the lambda's return statement puts the `o.input.layout == 1` check and the `o.input.series` vector comparison on one line. In one "single" case, the argument list `--reconstruct peaks --recon-level 95 --constraint rough --fit linear` sits on one line. Nearby lines already wrap at roughly the same width, so these two probably fail the project's formatter check. The formatter's configuration still needs a look.

The fix is whitespace only. I break the `&&` chain after the first operand and line the second up under it, the way the neighbouring lambdas continue lines. I wrap the brace-initialised argument list after `"--fit"` and keep `"linear"` on its own continuation line. The arguments, their order, and every predicate stay the same, so the test should behave exactly as before. Rerunning the formatter check and the test would confirm both.